Several test files each define their own private helper that runs a COUNT query and returns the number. The copies are not identical: the demo-data test reads the result by a column named N, while the others read the first column. Two tests also repeat the same pair of queries that check every invoice header has its lines and no line is orphaned. We want a single shared way to count rows and to check invoice completeness across the test suite, so the copies cannot drift apart and a fix to one applies everywhere.

In the demo-data test, the anonymous namespace has a small `count(Database&, const QString&)`. It runs `db.select(sql)`, takes the first row, and reads `integer(QStringLiteral("N"))`. Every count query in that test is written as `SELECT COUNT(*) AS N ...` to fit that lookup. The backup test, the invoice-issue test and the bank-import test each have their own `count`, and those read `integer(0)`, so their queries leave the column unnamed. The three bodies do the same job but depend on different things. A query copied from one file into another breaks quietly, or throws, depending on which helper it lands next to.

That split is why I am not just aligning the local copies. I want one `countOf` in the shared test support that all four files use. It should read the first column by position. That form needs no alias, so it serves the files that already omit one and the demo test, whose `AS N` becomes harmless. I keep the `AS N` aliases in the demo test instead of rewriting every query. The other helpers in that file still read `r.integer(QStringLiteral("N"))` directly from their own selects, so the naming stays consistent within the file. Where `countOf` is declared, and whether it lives in the same support header the tests already include, still needs a look.

The backup and issue tests both open their consistency checks with the same two queries. One counts headers whose detail count is not 7. The other counts detail rows with no header. I am folding both into one shared check, `brokenInvoices(db, 7)`, that returns an empty string when everything is in order. Comparing that result against `QString()` gives a readable failure message naming what is wrong, instead of a bare 0 against a nonzero count. The expected line count stays a parameter because other callers may not always use 7.

The rest of this file is a mechanical rename from `count` to `countOf`. That covers the place and cost-type counts, the shop and invoice ranges, the orphan checks on fixed costs and detail lines, the copied shop fields, the user count below ID 980, and the refusal test that expects one user and zero cost types after `fillDemoData` throws `DbError`. None of the thresholds change: 8 to 10 places, 12 three-letter cost codes, 25 to 35 shops, 300 to 600 invoices. Each still compares against the same query.

One edge case carries over unchanged. The old helper called `first()` on the rows without checking for emptiness. A COUNT query always returns exactly one row, so that is fine as long as callers only pass aggregate queries. I will make the shared helper behave the same way and not widen its contract. In the demo test there is also a standalone `highestRuns` helper in the same namespace. It has nothing to do with counting and stays where it is.

After the change I want the whole suite to build and pass with no local `count` left anywhere, so nothing shadows the shared name. The demo-data assertions should produce the same numbers as before. That confirms that reading by position rather than by the `N` alias changes nothing. For `brokenInvoices`, a quick check that an invoice missing a line, or a detail row without a header, yields a non-empty description would show that the shared check still catches what the two removed queries did.